The code that drives a playback session talks straight to the concrete MPlayer engine. It uses the engine for loading a file, asking for the time position and length, stopping, and checking readiness. Because of that, the session's stop and resume logic cannot be exercised or replaced without a real engine behind it. I want the engine to offer these player controls through an abstract interface, the same way it already offers the slave commands, so session code depends only on that interface.

CMPlayerEngine already implements ISlaveCommands, and most of its command methods override that interface. A handful are still plain members: LoadFile, GetTimePos, GetTimeLength and Stop. Readiness is only reachable through GetPrepState(), which returns the PrepState from m_Readiness. Anything that needs to load a clip, query the position before registering a resume point, or stop playback therefore has to hold the concrete engine. That is probably why the session's stop handling is hard to isolate.

I'll introduce an IPlayerControl interface in its own header and have the engine inherit it alongside ISlaveCommands. LoadFile, GetTimePos, GetTimeLength and Stop become overrides. I'll add IsReady() as a thin override that compares GetPrepState() against PrepState::Ready, so callers get a yes/no answer and don't need to know the full readiness states. I'm choosing a separate interface over widening ISlaveCommands because these calls are session-level controls rather than the small command set the view sends. LoadFile keeps its contract: it queues nothing and returns false for a path that cannot be sent safely.

The session side probably changes alongside this. Its stop bookkeeping seems to move from a bare integer to a StopReason value, with Stopping() and PendingStop() accessors, and the fault-injection tests are being updated to match. Tests should check that a stop for registering waits on get_time_pos, that PendingStop() reports StopReason::Register during that wait, and that Stopping() clears once the resume entry is written. IsReady() should match GetPrepState() exactly.